The tester commands that need no database (the serial port dialog, the search for a tester over every port and rate, the identification and modem test, and the QUORVEX erase and pack commands) should work whether or not a database is open. Today the serial driver and the QUORVEX tester object exist only inside the upload machinery of an open database. Each database builds its own from the serial port settings. The application should own one serial driver and one tester object. The upload of an open database should borrow them while it runs and hand them back when the database closes.

Right now `CUploadRunner` builds everything itself. It creates a `std::unique_ptr<CSerialDriver>` on the `SerialDevicePaths` it is handed, which come from `LoadSerialDevicePaths` reading the "SerialPort" entries COM1..COM4 with /dev/ttyS0../dev/ttyS3 as fallbacks. It also creates a `std::unique_ptr<CQuorvex>` that stores through the document, using the serial settings, the shared progress window and a `CCableTypeCatalog` from `UploadServices`. So with no database open there is no driver and no tester object. Application-level tester commands would have nothing to run on, and a second copy would mean two drivers contending for the same ports.

My plan is to give the application the driver and the `CQuorvex`. `UploadServices` carries them as `serialDriver` and `quorvex`, and neither may be null. The runner keeps plain references, `m_serial` and `m_quorvex`. The constructor drops the `devices` parameter. `LoadSerialDevicePaths` moves next to the settings as a static of `AppSettings`, because the driver now has to exist before the settings finish loading. `cableTypes` leaves `UploadServices`. I expect the application supplies the catalog when it builds its `CQuorvex`, but that wiring still needs a look. Lending is better than keeping a per-database driver beside an application one, because the port is a single resource and identification has to behave the same with or without a database.

Borrowing brings a lifetime problem that owning hid. The driver outlives the runner, but it is given things the runner owns: a message pump into `m_testers` and the waiting animation. Those are set through a `CSerialWindowHooks` member, and I declare it last so it is destroyed first. The driver then lets go of the pump and the animation before `m_testers` and the rest are torn down. The destructor must also give the `CQuorvex` back, probably by detaching it from the document, so it serves no closed database. After that it still has to serve identification with no database. `m_closeWatch` becomes a typed `QPointer<CCloseWatch>` so the hooks can query it directly.

On the application side I need to create the driver and `CQuorvex` once, pass them in `UploadServices`, and build the new tester commands on them. Tests should check that the upload still runs through the borrowed driver. They should also check that after a runner is destroyed the driver holds no dangling pump or animation. A `CQuorvex` used after the database closes should identify a simulated tester without touching a document. The tester-command tests over pseudo-terminals cover the search, the modem test and erase/pack on the shared objects.